When a seal lookup finishes for a tab, any exception thrown while the lookup result is processed, or later while the answer dialog is shown, escapes the slot and is not logged. Such failures should be caught and logged the same way other main-window handlers are. That way a faulty lookup or dialog leaves a trace instead of reaching the event loop silently.

Right now SealLookupEnded asks m_sealChecks->LookupEnded for an optional answer, refreshes the verdict display through ShowSealVerdict, and, if there is an answer and the tab is still the active one, defers ShowSealAnswer with a zero-delay QTimer::singleShot. None of this is protected. An exception from LookupEnded, ShowSealVerdict or ActiveTabKey escapes the slot. The deferred lambda runs later from the event loop, outside any caller's guard, so an exception from ShowSealAnswer is also unhandled.

I'm wrapping the slot body in RunLogged under the name "SealLookupEnded". Wrapping only the slot would not cover the queued call, because that runs on its own stack. So the lambda passed to singleShot gets its own RunLogged, labelled "VerifyActiveTabSeal", since the answer belongs to that user action. The captures stay as they are: the answer is copied by value and `this` is the timer context, so the deferred call is dropped if the window goes away. A test should throw from LookupEnded and from ShowSealAnswer and check that both are logged and that neither escapes. The include reorder only puts QLabel in alphabetical order.